Analysing a large import file is slow. Every row re-reads its @D1 date text, and each reading asks the clock for the century window. Every row also looks up its custom disc ID in the book, even though a disc's rows repeat the same values. The analysis should get faster without giving different results.

Right now ToImportRow calls fw::DeformatValue on DATEADDED for every row. Reading a two-digit year needs the clock's century window, and that costs more than the rest of the row. A file usually holds only a few distinct dates, so I'll remember the day number per distinct text in a small class that AnalyzeImportFile creates once and passes through a new ToImportRow overload. The old two-argument form stays and uses a throwaway cache, so other callers keep working unchanged. To bound memory, the cache clears itself once it holds 4096 texts. Blank or unreadable dates still give whatever DeformatValue gives, now cached.

Check also does a GET on SBD:KALTDISKID for every row. I'll memoize the owner's folded disc ID per folded custom ID, using an empty string for "none". The memo is only valid while one fw::ReadTogether lock lasts, so it has to be cleared in Begin, at each lock renewal, and after the loop. Tests should pin down that the dates match uncached parsing and that a custom ID taken by another disc still clashes across lock boundaries.